When the engine asks for a project file to open, it only asks on the terminal. With no terminal it silently gives no name, even on a desktop with a display. It should show a real file chooser there, filtered to project files regardless of case. Scripted tests should be able to answer or cancel it, as they already can for the folder picker.

Right now the file-dialog channel's OpenFileDialog checks isatty on stdin. If there is a terminal it calls AskForFile, and if not it returns 0. The dialog layer already has the scripted-action queue and a GTK folder chooser behind ToolkitAvailable. The file request doesn't use either of them, so a desktop user gets nothing and tests can't drive it. I'll declare ChooseFileToOpen in this header. It should report three outcomes: chosen, cancelled, or no chooser at all. Cancelled has to stay apart from no chooser, because only the no-chooser case should let the channel fall back to the terminal. A cancel by the user must not turn into a terminal prompt.

The scripted verbs are "file PATH" and "nofile", and the header comment needs to list both. A queued action of some other kind should count as a cancel, and it must stay in the queue. GTK matches patterns case-sensitively, so "*.zlv" has to be widened to match any case. The channel also needs a helper that pulls the patterns out of the filter text, falling back to the default extension. Tests should check that "file" gives the path through TakeAnswer, that "nofile" cancels, that a foreign action cancels without being consumed, and that FilterPatterns parses correctly.